When a serial port fails to open, the error only says "Cannot open <port>: <reason>". Users who lack permission to the device get no hint about how to fix it. Both the Modbus master and the raw byte link should append practical access advice to that message when it applies.

Right now QtModbusMaster::openPort builds m_lastErrorText from the port name and m_client->errorString() when connectDevice() fails or the state is not ConnectedState. It then disconnects and returns false. QtByteLink::open does the same with m_errorText and describe(m_port.error()). Neither message says why access might be denied or what the user can do about it, for example group membership or the port being held by another program. I want a single shared helper, serial::portAccessAdvice(portName), that returns a suggestion string or an empty string. Both call sites then append ". " plus the advice only when it is non-empty. That keeps the wording identical in both places and leaves the existing prefix unchanged.

Parsing the Qt error text at each site would duplicate the logic and be fragile across Qt backends. For the Modbus client the code reads only an error string anyway. The helper has to be added, with its header, to the serial library and the build. Tests should pin down two things: the message is unchanged when the advice is empty, and it ends with ". <advice>" otherwise, for both classes.